The bootstrapper's sources include headers by bare filename, as in "log.h" or "app_state.h". That only resolves when every source directory is on the include path, and it hides which module owns each header. Includes should use full project-relative paths so each dependency is explicit and names cannot collide.

Right now this list command source pulls in its own header and its dependencies as flat names: app_state, command_factory, error_codes, fatal_exception, file_path, log, package_manager and user_message. The build has to put every directory on the search path for these to resolve, and a reader cannot tell which layer a header belongs to. I will spell each one from the project root. The command headers go under installer/bootstrapper/commands. The core pieces go under installer/bootstrapper/foundation. The package manager goes under installer/bootstrapper/package. error_codes goes under platform/system, which matches the "platform/system/error_codes.h" spelling other files already use.

I am sorting the includes alphabetically by full path and keeping the system includes such as cstdio separate. Everything else in the file stays as it is. The same rewrite has to happen across the other bootstrapper sources and the tests. The build configuration probably needs to drop its per-directory include paths so that a missed bare include fails to compile rather than resolving by accident. No behaviour changes, so a clean build of all targets is the real check.